The run comparison now shows every summary line and zone quantity for every pinned run. Now that each model has its own check with its own numbers, this includes check rows for models none of the pinned runs used, and those rows hold only blanks. The comparison should list a model's check quantities only when some pinned run belongs to that model. With nothing pinned, it should list the default model's.

ComparisonRows walks the quantities in InSummary. It builds one row per line-scope quantity, then one row per zone-scope quantity for every zone up to the widest pinned run. The only filter is the scope. The step check's two numbers have given way to per-model check quantities that carry a model name and a fromCheck flag. Because of that, the comparison would fill up with check rows from other models that no pinned run can give a value for. A row then holds nothing but empty values for every run.

I'll add one predicate, anyShows, and apply it in both loops next to the scope test. A quantity qualifies if ShownFor(q, run.results.model) holds for any pinned run. I'm leaning on ShownFor to accept quantities that are not tied to any model, but that still needs a quick look. I filter on the model rather than on whether the values are empty, because a run of the right model can still have a blank check value, for example one that did not complete, and that row should stay. With runs empty there is no model to ask, so I fall back to DefaultModelName, which keeps the row set the same as for a fresh default run. Tests should pin three cases: pinned runs of only one model give no check rows for other models, a mix of models gives the union of their rows, and an empty pin list gives the default model's rows.